Reading a log costs one atomic reference-count step for every name and comment an entry gets, since entries share the reader's decoded names and its packed comment blocks. I want that cost cut. Ownership must still come out right: once the reader is gone, an entry's strings must be solely its own, as if each had been copied alone.

Today NameCache::text hands back a const QString& that is "valid until the next call", so the reader has to copy it into the entry, and each copy is a reference-count step. TextArena::text calls ref() on the block's d_ptr for every comment it packs. I plan to take these references in advance, in bulk, per cached name and per arena block, through a small helper. Each handed-out text then uses one already-paid reference, and the unused rest is given back before the name's text or the block goes away. This keeps entries as plain QStrings, with no custom owner type in LogEntry. The hard part is the give-back. If too many references stay, an entry's string never becomes detached and pays a needless copy on its first write. If too few stay, a block is freed while still in use. The arena must release its references before it starts a new block, and each Name must release before its text is destroyed.

The existing arena test should also check that the survivor is detached once the arena is gone. The reader test should read enough records, say records(3000), to fill more than one arena block and reuse cached names many times. It resets the loop's entry after each read so no stray copy stays, then destroys the reader and keeps only the first entry. Its comments should still read "called twice", and profile, connectionName and comments should all be isDetached(). Separately, dayNumber can accept an untrimmed time of exactly kTimeLength without trimming first.